The script commands that read system and INI information (GETOSTYPE, GETINIFILEVALUE, SETINIFILEVALUE, GETORQINIPATH and those that look up the Windows or system directory) have no status codes of their own for their failures. Scripts cannot tell an unreadable OS version from a missing INI file, an empty value, or a console INI that was never located. Each of these failures should report its own distinct, stable status number so scripts can branch on it.

The status table is a list of numbered constants, and the numbering has gaps: nothing sits at 17, 18, 21, 36, 38 or 47. The commands I am adding or wiring up need exactly these outcomes. GETOSTYPE fails when the system version cannot be read. GETINIFILEVALUE fails when no INI file of that name exists, and SETINIFILEVALUE records that as a secondary status. A value can be missing or empty. GETORQINIPATH can fail to find the console's INI file. The system or Windows directory can be unknown. I will fill the gaps rather than append after the highest number. Scripts probably compare against these numbers in RETURN conditions, so each code has to land on the number reserved for it, and its value must not move once defined. Each constant gets a comment saying when it is reported, matching the style of the existing entries.

Alongside this, WindowsDirectory moves out of the WININIT header. It is no longer only about where the 9x family reads WININIT.INI. The new directory and INI lookups need it too, and an empty result there should map to the new Windows-directory status. I still need to check every caller of the old declaration, and to confirm that AddRenameLines keeps reporting kOpenFailed when there is no Windows directory. Tests should check the exact numeric value each failing command returns, including the secondary status SETINIFILEVALUE records. They should also check that the existing codes, such as 37 and 40, keep their values.